When the program starts on a club that already has years of history, it should open its tables and read the day's sessions, slots, unseen warnings and first passes without reading more as the history grows. Today nothing checks this, and at least one start-up read, probably the ordered read of the Deleted members list, is not fully covered by an index. Start-up should stay fast however old the club is, and a test should fail if any start-up read starts scanning history.

The history-statements fixture builds the whole program in SetUp, and TearDown takes it all down at once: the router targets, the windows and forms, jobs, app, and the raw database handle. A test cannot stop the program partway and start it again on the same club while keeping `raw`, which the growth check needs. I will split the shutdown into `stopProgram`, which releases everything except `raw`. TearDown then calls `stopProgram` and resets `raw` afterwards. A test can then run seven passes, confirm that `EndOfDayDate` is today so the club is closed, stop, and start again with `startProgramOnClock` and the office station options.

Inside a `NewConnectionsTrace` I will capture start-up and two passes. The station's status file holds its own "Status" table, not the club's, so I will drop any statement reading, updating or inserting into it. I will also assert that the trace contains `FROM "CourtUsage"`, so an empty or broken capture cannot pass. The rest goes to `HistoryGrowth::statementsGrowingWithHistory` against `raw`, with a start 2000 days back and the fixture's parameter, and I expect nothing to grow.

A statement this is likely to catch is the read of Deleted sorted by surname and first name. The "Surname First" index does not include Id, so an order that breaks ties by Id probably cannot be served by that index alone. The cheaper fix is to widen that index to Surname, First, Id rather than change the query. That changes the schema, so the Courts version goes from 13 to 14, and the schema test's expected fields for that index must change too. Whether an upgrade step rebuilds the index on existing clubs still needs a look.